Only the editor-in-host test file can open and close the plug-in's window the way a host does. A new test needs the same thing: it must click a preset in the window while the instance is connected to a unit on the network. That window handling should be shared, so every host-style test opens and closes the editor the same way.

Right now openEditor and closeEditor are helpers in an anonymous namespace inside the editor-in-host test. On the message thread, openEditor calls createEditorIfNeeded, adds the editor to the desktop with a title bar and makes it visible. closeEditor tells the instance through editorBeingDeleted and then deletes the editor. The network preset test needs this exact sequence. Copying it would let the two versions drift apart, so I'm moving both functions next to restore and runAudio in the shared host helpers. I'm also declaring them in the header beside those helpers, with the comment about how a host shows the window.

The editor test then includes HostedInstance.h in place of LoadedPlugin.h, and its calls become px3host::openEditor and px3host::closeEditor. That test probably still relies on hasDisplay and settle staying local. The bodies don't change, so a null editor is still returned to the caller, and each test checks for it with ASSERT_NE. The existing editor tests should pass unchanged. The new preset test checks that a single click loads the preset: the unit receives exactly one full state, and its left Low Gain byte is 26.